Starting the game with a picture argument does not yet cover every picture it should. A raw file:// address that carries a name with bytes that are not UTF-8 (say a Latin-1 "café.bmp") should still open the dialog on that picture, with the odd byte shown as a replacement character. A picture whose name starts with a dot should appear in the list and be chosen like any other. Previews of large pictures should no longer hold up the window while they load. The startup behaviour must stay covered: folder, name and preview, plus the error reports for missing or invalid files.

The startup test reads what the dialog shows through `shownBy`: the folder listed in Dir1, the name in LabArchivo and whether Image1 holds a pixmap. Today that works because `pictureClicked` decodes the preview on the spot with `loadPreview` and sets the pixmap before it returns. I am moving decoding into a preview queue that runs off the window thread. `pictureClicked` will show the name, clear the preview and ask for the picture. So at the moment `shownBy` looks, the box may still be empty, and "no preview" would be reported for a picture that is about to arrive.

The fix in the test is to let the event loop run until the dialog's queue has nothing outstanding, and only then read the three controls. I use `QTest::qWaitFor` on the queue's `waiting()` and wrap it in `EXPECT_TRUE`, so a preview that never comes fails visibly rather than turning into a silent "no preview". I prefer this to a fixed sleep, which would be both slow and flaky. I also prefer it to swapping in a synchronous loader here. The startup path should run with the real queue, and the dialog tests already use a held loader to check threading. For the cases that expect no picture, the wait should end at once, or as soon as the failure comes back, so they keep their meaning.

While I'm here, the test should pin down two argument forms. The first is a file:// address whose path holds raw bytes that are not UTF-8. If the address were read as text, the byte would become U+FFFD and the file could not be opened. Escaping the address before parsing lets the byte reach the path unchanged. To build such a file I can't go through QString, because `QFile` would encode the name as UTF-8. So I copy the sample picture to a plain name and `std::rename` it to `encodeName(folder) + "/caf\xE9.bmp"`. I assert the rename returns 0, so a filesystem that refuses the name stops the test instead of confusing it. The expected shown name is "caf\uFFFD.bmp", since `shownName` turns a lone kept byte into the replacement character.

The second form is a picture with a dot name, ".hidden.bmp", passed as a full path. It should be chosen and listed; the listing probably skipped hidden files before, and that needs a look in the file list's filter. Both new files, along with "sea view.pic", come from one `picture(...)` copied in a loop, which keeps the setup short.

The test comment above the case table has to say all of this: escaped or raw-byte addresses, and hidden names being listed. The existing rows stay the same: relative path at first run, an escaped URL, the unmatched extension, and the "File not found" and "Invalid picture" reports.